When a task row moves, arrives or the check circle is ticked, the first frame drawn in response shows nothing of the change. Everything still stands exactly where it was, so a key press or click seems to get no answer until a later frame. The first frame of every motion should already be visibly under way, so the response is immediate.

At the moment RowMotion::restart stops and starts the animation and then calls step(0), which deliberately draws every row where it was. CheckCircle::setDone resets reveal_ to 0 and starts revealAnimation_ in the same way. As a result the first painted frame is the same as the old picture, and the user's input appears to go unanswered for a frame. I want both to jump a short way into the animation when they start. That means a shared constant next to smoothSpringDuration in the smooth spring header, set to one frame of about 16 ms, and a call to setCurrentTime on it right after start(). I prefer this to shortening the easing curve or skipping step(0) and waiting for the first timer tick, because it leaves the curve and the duration unchanged and only moves where the motion begins.

This breaks the tests in this file. They assert, straight after the state change, that a moved row is still at `from`, or that an arriving row's fade opacity is 0. Those values now hold only at time zero. So each of those tests has to rewind the motion with animation()->setCurrentTime(0) before checking the starting position. The later checks at `midway` and at the end stay as they are. A separate test should pin down the new behaviour: straight after a change, a moved row is a pixel or two along, an arriving row's opacity is just above zero, and the drawn image differs from the one before the change.